The UI test helpers cannot drive a file Open/Save dialog, and they cannot watch the window while a write to the module is running. Tests need this to load a parameters file through the menu and to check or photograph the message window during a transfer. Without it the File commands and the write path go untested.

Today ModalAnswers polls on a timer. Each poll it runs its queued Then handlers against the active modal widget, and when no handler is left it clicks the default button of a message box. Nothing runs on polls where no modal is up, so a test has no hook while a Write runs. There is also no helper that picks a path in a QFileDialog. I'm adding Every watchers, which run at the top of every poll before the modal check, so they fire even without a modal. I'm also adding a ChooseFile free function that selects the path and accepts the dialog the way its own Open button would. A dialog still reading its folder may stay visible, so ChooseFile returns false then, and Poll puts the handler back to retry on the next poll.

In Poll, the default button click drops its handlers_.empty() condition. A box a handler leaves unanswered then still gets its default button in the same poll, rather than only once every handler is used up. Separately, the QApplication becomes a leaked heap object, because a static one destroyed after Qt's globals crashes at exit. Tests should pin down the following: opening a .par file sets the title and panel fields, a watcher catches the message window with progress above 20, and the status reads " Device programmed".